Many dialogs in the add-on wire their layer, material and profile picker controls to Archicad's attribute lists, and each does it with the same copied block of API calls. Some files have their own local helper for it. I want a single shared way to do this so the dialogs stay consistent and are easier to maintain.

In the LayerToDimensionPanel constructor I currently fill an API_UCCallbackType by hand. I zero it with BNZeroMemory, set type to APIUserControlType_Layer, set dialogID to ResourceId and itemID to LayerPicker, and then call ACAPI_Interface with APIIo_SetUserControlCallbackID. The same sequence appears in the layer-elevation panel, the rebuild-axis panel, the mineral ceiling panel and the basic wall set panel. Small local helpers (BindPicker, BindLayerList) do it in the profile, wood-keel and rebuild dialogs, and they don't agree on signatures: one takes a short item, another an Int32 type that it casts. I'll move this into one shared function in shell/AttributeControls.hpp that takes the dialog ID, item ID and API_UCTypeID. The local helpers would each keep their own slightly different shapes, so I'm replacing them rather than promoting one.

In this panel the call goes back where it was, after the three Hide calls and before AttachToAllItems, so the order stays the same. The rebuild dialogs' constants need to become API_UCTypeID so they match the parameter type. BasicSetPanel passes a cast picker type, and that keeps working. A check should confirm that each picker still lists its attributes.